The calibration page has an empty stretch to the left of the multiplier slider where the calibration oscilloscope should sit, but the scope never appears there. The main window also has no way to close the calibration notice on its own. The page should show the oscilloscope beside the slider, and outside code should be able to close the notice when it needs to.

Today TCalibrationPage::Build makes pnlKalibracja with a local QHBoxLayout that holds a stretch and then the fixed-width slider. The layout is not kept once Build returns, so nothing can later put a widget into that row. The oscilloscope page is what builds the calibration view, so it has to be created with pnlKalibracja as its parent, and then slotted in where the stretch is. I will keep the row as a member, panelRow_. I will expose the panel through ScopePanel(), and add PlaceScope, which takes out item 0 (the stretch kept as room), deletes it, and inserts the view at index 0 with stretch 1. The slider keeps its fixed width at the right. PlaceScope assumes Build has already run and has not been called before, and TFrmGui::createCalibrationPage calls them in that order.

Separately, the notice-closing code inside ShowCalibrationNoticeEvent moves into a public CloseCalibrationNotice, which still closes only when the notice is visible. TFrmGui forwards to it. A test should check that the scope view ends up left of the slider in pnlKalibracja and takes the free width.